A transaction on a shared table needs to hold the data file's write lock from its first change to its end. Today each update inside a transaction takes and drops the write byte by itself, so other users can step in between changes. Record and table locks the user releases mid-transaction should also stay held until the transaction ends, so its changes stay isolated. Exclusive tables should only note the transaction. Failures should report 10249.

At present the data file's write byte is tied to individual updates through WriteLockDataFile and WriteUnlockDataFile, and the user locks come and go as the user asks. A transaction therefore has nothing that keeps the byte or the user's record and table locks held across several changes. I need a lock/unlock pair that owns the write byte for the transaction's lifetime. It is guarded by a transactionLocked_ flag so that repeated calls do nothing. On an exclusive table only the flag is set, and a read-only or closed file is left alone. After taking the byte I run PerformChangeDetection so the transaction sees what others wrote before it began. If that throws, I save the error, clear the flag, release the byte, restore the error and rethrow, so a failed start leaves nothing held.

The unlock has several independent steps: release the byte, then drop either the table lock (when userWriteLocked_ is set) or every record lock. Each must run even if an earlier one fails, so I use TStepFailures and raise the first failure at the end. The flag is cleared whatever WriteUnlock returns. Presumably the update paths must skip touching the byte while transactionLocked_ is set, and the user-unlock paths must defer release; that needs a look. Tests should pin that the byte and released locks stay held against another user until the transaction ends, that an exclusive table only toggles the flag, and that the start picks up a record another user changed.